In the DbfTable garbage-table test, the call to testkit::writeDbf that builds the sound two-row table sits on one long line, well past the width of the lines around it. It should be wrapped to read like the surrounding code. Test behaviour must stay exactly the same.

In GarbageTablesGiveErrorsNeverCrashes, the sound table is written by a single writeDbf call. That call carries the field list (ESTRAZ as 'D' of width 8, BA1 as 'N' of width 2) and both rows ("07/01/1939","58" and "14/01/1939","18") on one line. It is much longer than the lines around it, probably over the project's column limit. The test then reads the file back as `good` and writes truncated and altered copies of it. It expects plat::RuntimeError on each.

The fix is purely a formatting one. I break the call after the field list and align the row list under the first argument, so it is easy to see which part is which. I change no argument or value, because the truncation by 8 bytes and the header-byte mutations depend on the exact bytes of this table. Shortening the data to fit the width would silently change what the test checks, so I leave it alone. Nothing else needs to change. The test should pass exactly as before.